Two POSIX files keep their own copies of the same hand-written table: the file descriptors that a signal handler must give back or take out of low-latency mode. Each copy has its own slot search and its own "act, then forget" ordering. I want one shared, tested way to keep such a table. The handlers should behave exactly as they do now, with no duplicated loops that can quietly drift apart.

In this file, `held` is a fixed table of eight `volatile std::sig_atomic_t` slots set to -1. `remember` scans it for a free slot. The end-signal action `on_end_signal` walks it and calls `give_back` on every fd that is not negative. `release_line` gives a matching fd back and only then clears the slot, so a signal arriving in between just gives it back twice, which does no harm. The low-latency file has the same table with four slots. It also has a `remember_raised` that returns the slot index, or -1 when the table is full, so a failed driver call can free exactly that slot. I plan to move this into one `SignalSafeFds<N>` template with `add` (which returns the slot), `free_slot`, `for_each` and `remove(fd, action)`. `remove` keeps the act-before-forget order. I prefer one shared type over copying a fix into both loops, because the ordering rule is the subtle part and should live in one place. Once the raw `sig_atomic_t` table is gone, the `<csignal>` include is no longer needed.

I also want a clearer name for the handler, `give_back_held_lines`, in line with the renames in the terminal and end-signal code. A test should pin down several things. A full table drops further fds silently. `free_slot` must accept -1 safely. `remove` calls the action before clearing, and it does so for every slot that matches. `for_each` skips empty slots. The slot type still needs to be plain enough to read inside a handler.